Two CleanModule tests are unreliable. The one for a chunk longer than the prepared size sets only one channel of a fresh two-channel buffer, so the other channel holds whatever memory it was given. The stage-switching audition test runs too short a signal. Both should check real behaviour every time.

In chunkLongerThanPreparedCollectsNoDeltaAndAuditionIsSilent the test builds a 2×1024 juce::AudioBuffer and writes 0.1f only into channel 0. A newly constructed AudioBuffer is probably not zeroed, so channel 1 holds leftover memory, and the silence and no-delta assertions depend on it. Clearing the buffer once before filling channel 0 makes the second channel a known zero. I want a clear step in the test rather than writing every channel in the loop, because the test means one channel carries signal and the other carries none.

In auditionStaysAlignedWhileStagesSwitch the stages switch off at 12000 and back on at 24000, with latencies deClick 96 and denoise 1200. With length 40000 the last segment after switchOn is 16000 samples long. I'm raising length to 48000 so that segment is twice as long as each of the others and the test has more signal after the stages switch back on. The switch points and latency constants stay as they are. The test should still show the audition output lines up with the expected delay in every segment.